On very long pages, a block cell whose content sits further down than the fixed starting value used for its content top reports the wrong top: it keeps that fixed value instead of where its content really begins. Cells with content should report their true content top however far down they are. Empty cells should keep today's reported value.

In TBlockCell::DoLayout, ContentTop starts at 990000 and each section lowers it with std::min against s->ContentTop. That starting value does double duty. It is the value an empty cell reports, and it is also the upper limit for the minimum. Once every section's ContentTop is beyond 990000, as happens deep in a long document, the minimum never moves and the cell reports 990000 rather than its real top. I am splitting the two jobs. I accumulate into a local that starts at std::numeric_limits<int>::max(), so real positions always win. After the loop, if Count() is zero, I assign 990000, keeping the empty-cell value callers probably rely on.

I considered only raising the constant, but that just moves the limit further out, and the empty-cell value would change too. A test should lay out a cell whose sections all sit below 990000 and check that ContentTop equals the smallest section top. It should also check that a cell with no sections still reports 990000. ContentBot starts at 0 and doesn't have this problem.